The C and C++ sources across the client library, the transport layer, the public header and the simulated crate server do not follow one consistent layout. Long signatures and expressions are wrapped at a narrow width. Short switch cases are packed onto one line in some places and not in others. Trailing comments on the error-code defines and struct fields are column-aligned by hand. I want the whole tree in one uniform style with a wider line width and one statement per line, so the automatic formatter can be run and enforced without noisy churn. Behaviour must not change at all.

Right now the transport file wraps several signatures over two lines: readMessage, exchange, and the duration computation in remainingMs. The compound condition in exchange that checks the reply type, the id and the minimum payload size of 4 is also wrapped. QVX_StatusName puts each case label and its return on a single line, and the default case does the same with its ternary. Other files follow the same pattern: hand-aligned trailing comments on the QVX_ERR_* defines and the Module::owner field, and packed one-line cases in the simulator's sendReply switch. Some files also break lines differently from others in similar spots, such as QVXM_FillFilterParams and the count_if call in connectionCount.

The cause is that the code was formatted against a narrower limit and with short case labels allowed on one line, while nothing enforces one style. The result drifts: a formatter run over any file rewrites unrelated lines, and that buries real changes in review. I want to settle the style once, probably by adjusting the formatter settings, and then reformat every affected file in a single behaviour-free pass. Enforcing it later then costs nothing.

The settings I am choosing are a wider column limit, case labels always on their own line with the body below, and a single space before trailing comments instead of aligned columns. The wider limit lets most signatures, such as exchange, readMessage, QVXM_Open and QVXM_Recv, fit on one line, which reads better than the old mid-parameter breaks. I considered keeping aligned comments on the error defines, since they look tidy in the header. But alignment causes a whole-block rewrite whenever a longer name is added, so a single space is more stable. Packing short cases onto one line would keep QVX_StatusName compact. I still prefer one rule for all switches, because the simulator's switch mixes one-liners with multi-statement cases like Oversized, and uniform layout is easier to scan.

There are edge cases even in a formatting-only pass. The formatter must not touch tokens. The status strings in QVX_StatusName, the ternary in its default branch, the clamp to INT_MAX in remainingMs, and the exact comparison in exchange against the reply flag, the id and the size of 4 all have to survive unchanged. Where the wider limit is still too narrow, as with QVXM_FindFilterParams, the formatter wraps the last parameter. That is acceptable as long as it is done consistently. The comment text on the defines must stay byte-for-byte the same, because it documents the public error codes.

Every file the formatter touches has to be reformatted in the same pass, so the tree is consistent afterwards. That covers the public header, the transport header and its implementation, the QVXM client functions and the simulated server. Headers and their definitions need to match, for example the readMessage and exchange declarations and their definitions. Any CI or editor check that runs the formatter probably needs a look so it picks up the same settings.

Nothing here should alter behaviour, so the existing test suite is the guard: it should build and pass unchanged. In particular, the tests that drive the simulator's corrupted replies (bad magic, bad version, oversized) should still map to QVX_ERR_PROTOCOL through exchange and readMessage. Beyond that, the useful check is that running the formatter again on the tree produces no further changes. That shows the settings and the code agree, and keeps future diffs clean.